A calculated year is kept only as a fixed table of entry text, one slot per month*100+day code. The documents read that text, and the civil-time views rebuild moments from it and then write it back. Non-dates must also be blanked by hand. I want each calculated year held once, as its dates' moments, with every document and time view reading from that one source.

Right now this header defines YearTable, an array of 1233 strings indexed by DayCode that is created once and never cleared. RunYear fills it through ForEachDayOfYear with ComputeDayEntry and calls report while dayCounter is below 330. Everything downstream reads formatted cells. HeaderLines takes table[517] for the today line. DayRow reads the cells by code. The civil-time code turns cell hours back into moments, and FillYearTable writes new text into the table so the today line shows zone time. BlankNonDates overwrites 229 (when leap is not 1) and 230, 231, 431, 631, 931 and 1131. The text is the primary data and the moments are derived from it, which is backwards.

I will remove YearTable and the table-filling RunYear from this header. The year will become the dates' moments, wrapped in YearResult, which hands out Settings(), Summer() and an Entry(code) derived on demand. CivilDays will replace MomentsByZoneRule, MomentsInTimeZone and FillYearTable. Entry still needs to give eleven blanks for the non-dates BlankNonDates used to cover, including 229 in common years. The ProgressReport alias and the 329-day contract stay here. In the tests, the hand-filled Timetable turns into a YearResult: every date gets "5mmdd 7mmdd" and 17 May gets "52233 91530". The tests should fix the header's today line, the day rows, the blank non-dates and the benchmark's RunYear returning dates.